Only the per-strategy grid export reports when a CSV was written in UTF-8 because a field did not fit the code page. The advice export and the comparison of two runs should do the same and never lose a character. Today they only report failure, with the same duplicated failure handling in each place.

Today ExportAdvice takes a plain TResult<> from the session and only complains on failure. ExportStrategy gets a TResult<io::TCsvExport> and handles both failure and, probably, a note that the file went to UTF-8. Compare in the CLI repeats the advice pattern for the comparison CSV. Once the advice export and the comparison writer both go through the lossless rule and return TCsvExport, three callers want the same reporting. So I'll lift ExportStrategy's reporting tail into a shared ReportCsv(path, written) that returns false after complaining. ExportAdvice and ExportStrategy become one-line forwards to it. I'll declare ReportCsv in the header, which then needs io/csv.h, so that Compare can map its result to kExitCompleted or kExitBadInput.

TRunSession::ExportAdviceCsv must change its return type to TResult<io::TCsvExport> in both the declaration and the definition. The WriteComparison rework lives with the comparison code itself. Tests should pin down four things. An advice file that holds only its header stays in the code page. A Cyrillic URL fits WINDOWS-1251 but switches to UTF-8 with a BOM under WINDOWS-1252. Mixed scripts also force UTF-8. No case ever writes '?'.